Each cancel test case must run against its own fixed simulated device address, and the address must be clear from the case itself. Today the address comes from where the case sits in memory, not from the case's data. That may give a wrong, out-of-range or duplicate address. Two cases might then fight over one address, or a case might point at nothing. The cancel-at-every-dialog tests should be deterministic and independent of each other, so a failure points at the dialog being tested rather than at an address clash.

The cancel tests in CancelTest::EndsTheRunWithExitCodeZero build the device address as "127.0.0." plus 110 plus `&c - kCancelCases`. Here `c` is the reference returned by GetParam(). This only works if that reference points into the kCancelCases array itself. The suite is probably instantiated through a value generator, and googletest copies parameter values into its own storage, so GetParam() most likely refers to a copy. The pointer difference is then between unrelated objects. It is not the case's index, and it can yield any number: an octet above 255, a negative one, or the same value for two cases. Reordering or inserting a case would also silently shift every following address.

I prefer to make the address a plain field of CancelCase, written next to the name of each case. I could keep an index and derive the address from it, or use the test's parameter index from the test info. But an explicit string is the simplest thing to read, survives reordering, and is what the device is actually started with. The seven cases get 127.0.0.110 through 127.0.0.116. These are the values the old arithmetic was meant to produce, so nothing else in the tests changes meaning. The scripts still receive the address as before, and the test body now just copies `c.address` into its local string.

For edge cases, the chosen addresses must not overlap with other end-to-end tests. The two-stage tests use 127.0.0.132, which is clear of this range. I still need to check the address used by NoDeviceAtTheAddressStopsBeforeTheListener and any other fixed addresses in the suite. Address clashes matter more if a simulator survives its test. The companion work that kills the forked simulator when its parent dies covers that, so a crashed or aborted case no longer leaves a device holding one of these addresses.

What the tests should pin down is unchanged: each named case reaches its dialog, cancels, and exits with code zero, with the abort box and the upload progress matching the case's flags. The new property is that each case starts its SimulatedDevice on its own stated address. Running them in any order or alone then behaves the same.